The report benchmarks no longer measure what users wait for. Each report is timed only in product-code order. Most reports open in some other order, and users click the other order buttons on the two largest reports, Licence details and Stock details. The timing also stops before anything is drawn, so the cost of the first screen and of dragging the scroll bar to the end of a long report is never seen. The report display widget and the way rows are put in order are changing, so the benchmark also has to keep matching what the page really does.

Today addReportCases loops over reportCatalogue() and adds one case per report, always with OrderProdCode. The run lambda calls pgReports::RunReport and then processEvents. The row count comes from findChild<QPlainTextEdit*> on "rtbReport". The statements come from clsReports::ComposeQuery with the same fixed order. Nothing forces a paint, so the time covers the query and handing the text to the widget, but not laying out and drawing what the user sees.

Two things elsewhere change under this. First, pgReports now builds rtbReport as a reports::ReportView that takes the text through setReportText and lays out only the lines in sight. A findChild on QPlainTextEdit would probably no longer find it, and I'd rather look it up by its real type. Second, clsReports gains ReadQuery. For an order the report offers that sorts by a text, ReadQuery sets rankBy, and the rows are read in record order and ranked in the program from sort keys instead of by the engine's collation. So the SQL the page runs for such an order is ReadQuery(...).query, not ComposeQuery. The statements hook should use ReadQuery so the recorded plan matches what is really executed. The ranking is then counted as the program's own time, not the engine's.

I'll add two small helpers in an anonymous namespace, reportsPage and reportView, so each case doesn't repeat the cast and the lookup. Then addShown builds one case for a given name and order. It runs the report, calls repaint on the view's viewport so the first screen is really drawn inside the timed part, then processes events. I could keep one big loop with a nested list of orders, but a helper per case kind reads better once there are two kinds. The case name keeps the "report shown: name (order caption)" form, so existing results stay comparable where the order is unchanged.

The orders to cover are each report's firstOrder, which is how it opens, plus OrderProdCode. When firstOrder already is OrderProdCode I must not add the same case twice, since the names would clash. For the two largest reports I add the further orders users are likely to click. For Licence details these are the licence key, supplier, location, expiry date and cost. For Stock details they are the stock code and location. That mixes text-ranked orders with ones the engine sorts as stored, such as cost and date, so both paths get timed.

Scrolling is a separate case, addScrolledToEnd. Its before hook runs the report and scrolls to line 0 with processEvents, so the query and first draw stay out of the timing. Its run then scrolls to blockCount() - 1, repaints and processes events. It sets no connection or statements, because no query runs while scrolling. I'll use Licence details ordered by category, because a large report in a text-ranked order is where a lazy layout should matter most.

Beyond this file, the tests that looked up QPlainTextEdit by "rtbReport" need to switch to the new view type. They still rely on font() and toPlainText(), so the view must keep offering those. Whatever tests cover the benchmark should check that every case name is unique, and that the row count is the view's blockCount and is non-zero after a run. They should also check that the statements for a text order come from the ReadQuery form. The scroll case should be checked to end with the last line in view.